The language fuzzer wrongly reports a mismatch when a fuzzed language file contains a value that happens to equal the sentinel it uses to detect a missing key. Such a key is present, so its expected text should be the file's value, not the default.

Today CheckLoad reads each text key with IniReadString, passing kMissing as the fallback. If the result equals kMissing, it treats the key as absent and expects the built-in default. The fuzzer writes arbitrary file contents, so a key can legitimately hold exactly that sentinel string. The loader then keeps it as real text, the check expects the default instead, and Fail fires on a loader that behaves correctly. Picking a stranger sentinel would only move the collision somewhere else.

I want a second read of the same key with a different fallback, kAbsent. A key counts as missing only when both reads return their own fallback. One key can't hold both strings at once, so a present key can never satisfy both. The second read runs only when the first returns kMissing, which keeps the normal path cheap. Title texts still go through BreakLines afterward. A test should pin a file whose value is literally the first sentinel and expect that value back, not the default.